Computing determinants, and the minors the adjugate is built from, is slower than it needs to be. Small-valued matrices, which are the usual input, could be handled faster by plain step-by-step elimination on fractions, but entries can grow large and blow that approach up. The integer fraction-free path also pays for general big-integer arithmetic even when every value fits in machine words. The determinant also consumes the matrix passed to it. The goal is faster exact determinants across both small and large values, with identical results, and without destroying the caller's matrix.

Today `Determinant` takes a non-const `FractionMatrix&`, builds rows over it, and runs `Eliminate` with the diagonal pivot walk. Then it multiplies the diagonal. The matrix is used up in the process. Separately, `EliminateFractionFree` does the Bareiss update for every cell through general `Integer` operations: multiply, subtract, then `DivideExact` by the previous pivot unless that pivot is one. The minor used for the adjugate goes straight to `FractionFreeDeterminant`.

The costs pull in opposite directions. Fraction elimination is cheapest while numerators and denominators stay small, but its entries can swell, and then reductions and big-integer work dominate. The fraction-free path keeps growth controlled, yet even when all five operands are machine integers each update still takes the generic path. So neither road is best everywhere. The cheapest fix is to start on fractions and bail out the moment an entry leaves 32-bit parts.

I'll make `EliminateRow` report whether every entry it writes still has numerator and denominator within `FitsInt32`. `Eliminate` then stops early when an option asks for that, and the result records that it stopped. The zero-multiplier branch writes no new values, so it reports true. `Determinant` becomes const on its input. It copies the matrix into a heap-allocated work matrix, eliminates that copy with the new option set, and returns the diagonal product if it finished. Otherwise it calls `FractionFreeDeterminant` on the untouched original. The copy is required because a stopped run leaves rows half-reduced and unusable. Only `EliminateRow` is checked, not the row-addition repair. A large entry introduced by a repair lands in the pivot row, which no later elimination rewrites, so that probably still deserves a look. The callers of `Determinant` also need a look, in case any relied on the old in-place behaviour. The minor can now go through `Determinant` too.

For the Bareiss step I'll factor the update into a helper. When pivot, cell, factor, pivot-row cell and previous pivot are all small, it computes pa − fb in `Wide`. Each product of two values of at most 63 bits fits in 126 bits, so the difference cannot overflow. The result is then divided by the previous pivot, which divides exactly, and converted back with `FromWide`. Otherwise it keeps today's path: skip the f·b term when either factor is zero, and skip the division when previous is one. The column-c skip folds into the same loop.

I considered making the fraction-free path the only one and optimising it harder. But for small inputs the fraction route avoids scaling rows by denominator lcms. It also avoids carrying growing integers, so a hybrid with a cheap exit looks better. The 32-bit threshold keeps `SubtractMultiple` working on small values. A cap measured in 64 bits would risk slow wide intermediates.

Tests should pin down several things. Determinants must agree with `FractionFreeDeterminant` both for small matrices that finish on fractions and for ones whose entries grow past 32 bits and take the fallback. Singular matrices and zero pivots needing repair must still give zero or the correct sign. The input matrix must be unchanged after the call. The Bareiss helper's machine path must agree with the big path, including previous equal to one, a zero factor, and operands near the 64-bit limit.